A bare "-0" in JSON text is read as the floating-point value -0.0. Integer fields therefore reject it with "invalid type: floating point `-0.0`, expected i64". Feeds do send values like `"version":-0`, and these should read as the integer 0 for both i64 and i32. "-0.0" written as a float must still be refused as a float.

Today the text reader classifies "-0" as floating point. The test table expects the Int64 error "invalid type: floating point `-0.0`, expected i64 at line 1 column 2". My guess is that the number scanner hands negative zero to the float path so the sign survives. But JSON has no integer negative zero, so "-0" is just an integer literal and should produce the integer 0. I could make the i64 and i32 readers accept a float that equals zero. That would wrongly let "-0.0" through, and messages for other targets would still say "floating point". So I want the fix where numbers are classified.

The tests need to pin down several things. "-0" reads as 0 for Int64 and Int32. "-0.0" stays an error, "invalid type: floating point `-0.0`, expected i64 at line 1 column 4". Reading "-0" as Text now names it "integer `0`, expected a string" at column 2. Lenient text should render "-0" as "0". The other readers, such as instrument precision and order fields, should accept -0, though that still needs a look.